When zelvox-decode runs as a systemd service and refuses to start, the reason goes only to stderr. `systemctl status` shows a failed unit with no explanation, so an operator has to dig through the journal to learn it was, say, a bad `--alarm` condition or a missing `--port` value. The same one-line reason should become the service's status text. A run that had already started and then failed (for example, writing to a full output) is not a start-up fault and should not report one. The error for companion options given without `--mqtt` should also name the new `--keep-...` journal retention options.

The FailsOnUnreadableInput test runs the tool through popen under `timeout 10`, with stderr merged into stdout. For each case it checks that the output ends in the expected "zelvox-decode: ..." line, optionally after the "see zelvox-decode --help" hint. It says nothing about $NOTIFY_SOCKET, so nothing stops the start-up reason from getting lost under systemd. The tool now reports these faults as a status message and accepts `--keep-days` and `--keep-mb`. The companion-option error text changes to "the --mqtt-..., --journal-dir and --keep-... options need --mqtt", and that expected line has to change with it.

To pin the behaviour down I want a real receiver rather than a check on some internal call. Before the loop I bind an AF_UNIX datagram socket at `path_ + ".notify"`, then prefix each popen command with `NOTIFY_SOCKET=` and that path. If the bind fails, the ASSERT stops the test, since everything after it depends on the socket. Popen's reads run to end of file, so by the time I call `recv` with MSG_DONTWAIT any datagram the tool sent should already be queued. A case that sent nothing gives a negative count, which I clamp to zero and read as an empty string. The expected payload is "STATUS=" plus the error line with its first 15 characters, "zelvox-decode: ", stripped. That ties the status text to exactly what the user sees on stderr, without the program-name prefix.

The exception is any case whose command ends in "/dev/full". There the run has begun and only the output fails, so the test expects no datagram at all. I read one datagram per case. A stray extra message, such as a second status or a READY, would spill into the next case's `recv` and show up as a mismatch there. That is useful, because it pins each failure to exactly one message.

Some edges need care. `sun_path` is short, so I copy with strncpy bounded to one less than its size. A temporary directory with a long path would truncate, and then the bind or the send would fail visibly rather than silently. I close the socket at the end. Whether the fixture removes the ".notify" file along with `path_` still needs a look, or a rerun could hit a stale socket file at bind. New includes are needed for socket, `sockaddr_un`, strncpy and `std::max`.